When the main window closes, the game thread can start the pause message or the ranking display in its last frame. That frame can come after the close has already ended both displays. The game thread's wait for the display is cut short by its own stop, so the display thread keeps drawing scenes that the shut-down then deletes. The fix should make sure that, after the window has gone, no display thread is left running and the game thread is gone too.

In the close handler, OnClose begins the main queue's close, stops the music, and then exits LoaderThread, thPause and RankingThread. Only after that does it exit thGame and call Destroy. The game thread is still running while the helpers are being ended, so it can start thPause or RankingThread again afterwards. RunDisplay's thread.Wait() returns early when the calling thread is itself being stopped, so the game thread leaves and the display keeps running past the shut-down. I plan two guards. The first is in RunDisplay: it calls thread.Exit() after the wait, which should do nothing if the display has already ended. The second is in OnClose: it ends the helpers a second time after thGame.Exit(), when nothing is left to start them. Both calls go through a shared helper so the two lists stay the same.

One option is to end the helpers only after the game thread, but I keep the early end. The comment says the kit ends them before the game thread, and that order probably matters for unblocking it. Running it twice is cheap as long as Exit on a thread with nothing running is harmless, and that still needs a check.

This test file needs a game-thread procedure that waits until it receives Quit, then starts both displays on a thread procedure that serves its own queue, and returns. The test sends WM_CLOSE and then checks that the window no longer exists and that thGame, thPause and RankingThread all report no thread. TearDown should also exit RankingThread so one test cannot leak a display thread into the next.